When a device is plugged in or removed while measuring, the devices are re-read, but the channels keep showing and saving scans from the old devices. Active devices are not re-prepared with the integration time and averages the user set. And when "to All" is ticked, a newly arrived device does not pick up the shared edit values. After any device change, every channel should start clean and measure with the user's settings.

Today the device-change code re-reads the devices, resets the measurement state, reallocates the spectrum arrays and reconfigures the main window. It never clears ScopeData, DisplayData, SaturatedPixels, the timestamps or ScanConfigKnown, so the old devices' scans stay on show. It also never calls the driver's prepare for the devices, even though PrepareChannel and ReportDeviceError exist in the acquisition header. For the device-change code to use them, I move those helpers, along with RequestScans, MeasureScans and DeviceFriendlyName, into a separate arming header that both sides include. That way devicechange does not have to pull in Start/Stop logic. With them gone, the acquisition header includes the new one.

Before ConfigureMainWindow, I clear the scans. If "to All" is ticked and there are at least two channels, I write the first remaining active channel's integration time and averages into the edits and call ApplyEditsToAllChannels through a hook, which acquisition now installs. Then I prepare every active channel that has a device, skipping simulation mode, and report any prepare error. The tests check that the staying device is prepared with 20 and 3, that the old scan data and timestamps are zeroed, and that a late device takes the edit values while "to All" is ticked.